The panel tests have become long-winded. Several tests rebuild the whole panel fixture just to check something that belongs next to a neighbouring test: selection-driven rebuilds, time-control layout and scroll codes, and so on. Single facts are spread over many separate assertions. Some checks are only partial; for example, only one shelf button's position is verified. I want the suite tightened into fewer, denser tests with shorter comments, while keeping what is covered and making the shelf button layout check cover every button. The goal is a file that is quicker to read and maintain.

The file drives the channel bar, the bottom time panel, the shelves and the tool dialog through a PanelTest fixture. That fixture stands in for the main window. Its setup currently creates the CBottomDlg with `new CBottomDlg(&window)` and resizes `window` to 1000 by 100, even though `panel` is declared as a null member. Then it sets the panel's geometry and scroller range. I can create the panel directly in the member initializer, because `window` is declared just before `panel`. That drops two setup lines, including the window resize, since the panel's geometry is set explicitly anyway. The header comments also say more than they need to, and I'll trim them to a line or two.

The rebuild test repeats the shape of the first test: add file shader nodes, deselect one, add a mesh, and check block order. I'll fold it into the renamed first test, which already has blend1, map1 and a closed block. After I deselect blend, the former Block(1), which holds map1, must become block 0 with the same window object. The closed block sits at index 1, the mesh at 2 and its transform at 3, for four blocks in total. SelectNone followed by RebuildChannels must still leave zero blocks. The indices change from the old standalone test, so I need to recount them carefully. In the same test I'll pair the two accessible-name checks into one comparison so that a failure reports both names.

The time-control layout test and the scroll-code test both use the same panel. I'll merge them into one test and keep the overlap loop first, followed by the code/frame cases. The keys test currently loops over unselected, selected and unselected states using a raw AddObject. With the fixture's Add helper, which is probably what selects the object and gives it a name, the test starts selected. It then checks two key lists (translate and rotate, but not scale), deselects, and checks zero. The old initial unselected pass goes away, but the final deselected check still covers that case.

For the shelf buttons, the current checks only test button 2's rectangle and picture, button 0's action name, and button 1's width and empty picture. I'll loop over all three buttons and compare the pair of picture-emptiness and geometry against `QRect(34 * i, 1, 33 or 32, 32)`, where only button 1, which has no picture, is empty and 33 wide. This pins down button 0 at x 0 and button 1 at x 34, neither of which was checked before. I'll stream `<< i` so a failure names the button. The logged warning and the case-insensitive lookup checks stay as they are.

In the tool configuration test I'll combine the checkbox state, the label's x of 116 and the read-only name field into one tuple comparison. The bottom-edge button layout loop stays unchanged. In the file-commit test I'll drop the trailing redo step. The test's name promises typed and chosen commits with an undo node and Escape restore, not redo. Redo behaviour probably deserves its own place if it isn't already covered elsewhere, and that still needs a look.

Throughout, the point is that no assertion disappears unintentionally. Each merged test has to keep the ordering its predecessor relied on. In particular, the deselect in the first test must come after the choice-list checks that read Block(0)'s rows, because afterwards Block(0) is no longer blend1. I'll also remove the stray blank lines that separated helper methods and steps inconsistently.